Starting an online round takes two steps today. The caller opens the play view with the room client as an untyped object, then has to remember to attach the online match separately. The play view should be set up for online play in one call, with the client properly typed, so a caller can't end up with a half-wired online round.

Right now showPlayView takes the network as a plain QObject* and stores it in view->network, assigns view->onExit directly, and starts the round. playOnline in the app then calls attachOnlineMatch on the returned view afterwards. That means the view sees the raw client: startWithLayout checks `network`, and stop() calls closeNetwork. It also means the round is already started before the match glue has made it online. I'll type the parameter as ArenaNetwork*, forward-declared in the header in place of QObject. showPlayView will call attachOnlineMatch itself when network is non-null, before startWithLayout. onExit will go through a setter.

In the view, the `network` pointer gives way to an `online` flag and an OnlineLink supplied by setOnline. stop() then calls link.close when online. playOnline loses its own attachOnlineMatch call and the online_match include; the definition file gains that include. A null network must still mean solo, with drones and local restart. A test should check that an online round is online before startWithLayout runs, that solo stays untouched, and that onExit still restores the hidden children and calls afterExit.